Encoding long JSON strings is slower than it should be. Most text needs no escaping, but the encoder still checks such runs one byte at a time against a table before copying them. Long plain strings, such as log messages, HTML and large payloads, should pass through noticeably faster. The output must stay byte-for-byte identical for every input, with and without HTML escaping, including at word edges and in short tails.

In AppendString the inner loop walks `run` forward while kPlain marks each byte as plain, then appends the whole run in one copy. The copy is cheap. The cost is the lookup and branch per byte. I want to move through the run eight bytes at a time and keep the byte loop only for the tail and for the word where the run stops.

I load each word with memcpy, so alignment does not matter. I then build one mask that sets a high bit for any byte that might stop the run. Bytes below 0x20 are caught by (x - 0x20 repeated) & ~x. Bytes 0x80 and above are caught by x itself. '<'/'>' and '"'/'&' differ by a single bit within each pair, so I xor with one of them, clear that bit, and apply the usual zero-byte test; '\\' gets its own zero-byte test. Borrows can flag bytes that are really plain, but only above a byte that truly stops the run. A false stop costs nothing, because the scan falls back to the exact byte loop over kPlain. Byte order does not matter either, since I only ask whether any high bit is set. The escapeHTML flag still only affects how a stopping byte is written. Both paths stop on '<', '>' and '&' exactly as kPlain already does in the present loop.

The one real risk is a byte that kPlain treats as non-plain while the word test lets it through. I still need to check kPlain against this stop set, 0x7f in particular. The test should place every byte value at every position in a string two words long and more, with escapeHTML both on and off. It should compare against the expected escaping, in the same way the redirect test sweeps Location bytes.